Building the engine tree is slow when the profile lists many search engines. Every setting in the engine index and in each group file comes from a separate lookup that reads the file from disk again. So a group with hundreds of engines reads its file hundreds of times, and startup and tree reloads lag. Each profile file should be read once per load. The result must not change: the same groups, names, keys and engines in the same order, and missing or malformed files should still give empty or skipped groups as they do now.

Right now the loader in EngineStore passes a file path to ReadINI for every value it needs. loadEngineGroups reads the engine index once for the "files" count and once for each "file N" entry. readGroup then reads four main-section values from each group file, and readEngines reads the "Number" count plus one "e N" entry per engine from that same file. Since each ReadINI call takes a path, it probably opens and parses the file each time, so the cost of one group grows with its engine count times the file size. The count is clamped to MaxCount, so the worst case is large.

I'll load each file once and pass the parsed contents around. I'll use a reader, ProfileReader in core, that parses a file when it is built and answers value(section, key). readCount and readEngines take that reader instead of a path. readGroup keeps taking a path, because groupFilePath builds one, and makes the reader itself. loadEngineGroups builds one reader for the index. A simpler fix would be to cache inside ReadINI, but that would hide file changes from other callers that write with WriteINI and then read back. An explicit object that lives only for one load keeps the lifetime obvious.

The reader has to match ReadINI exactly, or the tree changes without anyone noticing. A missing file or key must give an empty string. Then a missing index still counts as zero, a missing group file still has an empty name and stays an empty group, and a non-numeric count still reads as 0 through readCount's toInt check. Keys that contain spaces, such as "file 1" and "e 1", must match. Section and key case handling needs a look so that "Englishname" and "key" resolve as before. Non-ASCII values such as a Chinese group name must decode the same way.

Callers outside this file that use ReadINI are left alone. The benchmark test should keep passing. It writes engines.ini and engines/bench.ini with WriteINI, now under the profile folder, and then expects every engine to load and tick under the root. A focused test should also pin the reader against ReadINI on the same written file: same values, an empty value for a missing key or file, and correct results for the backslash location that groupFilePath resolves.